Generating a directory listing allocates far more memory than it needs to. Every entry gets its own copy of text that is really per-folder or per-listing: the folder's relative path, its HTML-escaped form, the size unit label, and the media description and image looked up by type. Names are also escaped into fresh strings even when escaping changes nothing. For large trees this multiplies memory use and allocation time by the number of entries. Entries in the same folder should share these values rather than duplicate them. The output must stay byte-for-byte the same.

Today `entry_writer` fills each entry's variables by building new `kvval`s from string views. `kRelPath` and `kRelPathHtml` are rebuilt from `paths.rel_path` and `paths.rel_path_html` for every entry, even though `folder_paths` computes them once per folder. `kNameHtml` comes from `escape_html(node->name.view())`, which makes a temporary std::string and then a second copy inside the value. The media pair cached by `media_lookup` and `o.unit_label` are also copied into entries. As I understand it, `kvval` copies share their buffer, but only when the buffer has exactly the size a copy would get. Values that have been assigned or prefixed can carry spare capacity, so their copies fall back to allocating.

So I store the per-folder texts in `folder_paths` as ready-made values, `rel_path_value` and `rel_path_html_value`, built right after the strings are joined when a folder is pushed. Each entry then assigns those values instead of rebuilding them. A small `exact(std::string_view)` helper makes a value of exactly the right size. I also run it over the cached media pair after `prefixed` and over `o.unit_label` in `fill_variables`, so every copy taken from those shares the buffer too. For names I copy `node->name` straight in and escape it in place with `html_escape`. If escaping changes nothing, the entry keeps sharing the node's buffer. That is probably the common case, and it avoids both the temporary string and the copy. The other option, caching escaped strings and rebuilding values from views, would still allocate once per entry.

Edge cases: names that do need escaping must still come out escaped. That depends on `html_escape` writing back through the pointer, which I need to confirm. Empty media values and an empty unit label should still work, and the default members start as `kvval{""}`. The root folder's `folder_paths` is set up somewhere other than the per-folder push, so I need to check that its value fields match its strings too. Otherwise entries at the top level would get empty paths.

Tests should compare full listing output before and after for trees with nested folders, names containing characters such as &, < and quotes, and media lookups with and without an image prefix. If the value type exposes buffer identity, a test could also assert that the path values of two entries in the same folder share storage.